When one unit's series changes, the derived copy the site export reads from falls behind, and the site's Datastreams reply is marked as behind. A derive run should rebuild only the affected site, so the reply is current again and no longer carries the behind marker.

The test already covers the stale state. After one unit's series changes, the Datastreams reply for site:RIVER-06 carries x-derived-behind. Setting XRQ_SITE_FROM_COPY makes the reply match the one built from the facts. What the test does not check is recovery. Nothing yet shows that office::deriveObservations rebuilds just the pieces of the site whose unit changed, or that the behind header goes away once that is done. I still need to check how deriveObservations decides which sites are stale. It probably compares something per-unit, and it must count only the touched site.

I will extend the test after qunsetenv. It calls deriveObservations(pg, false, 60s) and asserts the result is ok and that sites equals 1. This pins down that the rebuild is narrow rather than covering every site. It then fetches the same Datastreams URL and checks that x-derived-behind is absent. Finally it checks that the body equals the earlier behind.body, so the rebuilt copy serves the same content the facts produced.